The source is wrapped at inconsistent widths. Some lines break early, near 90 columns, even though the rest of the tree fits them on a longer line, and others run past the limit. We want every file to match one column limit, so the formatter reports nothing and style changes stop cluttering real reviews.

In this header, two statements are wrapped as if the limit were narrower than it is. The IID_IUnknown initializer keeps its first three fields next to the name and pushes the byte array onto a continuation line aligned under the first field. The CoCreateInstance declaration breaks before `const IID& iid` when that parameter fits on the first line. The other files have the same pattern: SysStringLen's one-line body is split, and the PackDirectory and GdipSaveImageToFile calls break early. A few lines elsewhere go the other way and exceed the limit, such as the stride computation and the DocumentIndex::Find lookup.

The fix is to let the formatter reflow everything at the project's configured width. I should not hand-edit only the spots I happen to notice, because the formatter's choices are what a format check will enforce. Only whitespace and line breaks move. No declaration, constant value, or comment changes, so the COM signature and the GUID bytes stay the same. The check that matters is a build with identical output and a format pass that reports no differences. The matching CoCreateInstance definition in the implementation file is reflowed the same way.